Several end-to-end test files each carry their own private copy of the helper that launches kv518-sim and reads its device path. Some also copy helpers that run kv518-cli and read or write whole files. The copies have drifted apart in timeouts, in whether a hung process gets killed, and in start-up checks. Tests should share a single, consistent set of these helpers.

In the connection monitor test, the local `Sim` class sets the program and its arguments and forwards stderr. It gives up if `waitForStarted(5000)` fails. Otherwise it loops on `waitForReadyRead(5000)` until a line is available and takes the trimmed first line as the device path. Its `stop()` sends `terminate()` and waits 5000 ms, but never kills the process. The other copies behave differently. The download test uses 10000 ms and falls back to `kill()`. The CLI port test uses its 60000 ms limit and does not forward stderr. The golden-output test's `cli()` does not even kill a hung process. Keeping several divergent copies is what makes this fragile.

I'll rely on the shared `SimProcess` declared in the common test header. To keep the changes minimal, I'll alias `using Sim = SimProcess;` so the existing call sites such as `Sim sim(...)`, `sim.path()` and `sim.stop()` stay untouched. The shared type is non-copyable and stops the process with SIGTERM and then a kill. That means this test now gets the kill fallback it lacked. It still needs a look whether the shared constructor keeps the waitForStarted guard. Either way, the existing `QVERIFY(!sim.path().isEmpty())` checks still catch a sim that fails to start. The build also has to compile and link the shared helpers into this test target.